When the adapter is still bridging from an earlier session whose stop never came, and its target talks without a pause, pressing Connect should not hang while the target's text piles up. The window should report, within the normal reply wait, that the adapter did not answer, and show "Connect" again. Tests need a way to emulate such an adapter.

The emulator's bridge flag is only set when it sees "UART0 BEGIN", so a test cannot start with the adapter already bridging. I want a way to put the adapter into that state up front. From then on it sends what it receives to the target, up to the next "+++UART0". The simplest way is a method that sets bridge_ to true under mutex_, the same lock bridgeOpen() takes. Scripting a fake earlier session would be more roundabout. I also need to document how startStream behaves in each state. Started while bridging, it is the target talking. Started while not bridging, it is text the adapter itself sends, such as a reply that trickles in.

The window test starts bridging, then streams 64 bytes every 5 ms, probably for as long as the test runs. It then clicks Connect. It expects exactly one box reading "The adapter did not answer, please check connection" followed by the port's "no answer from the adapter". It expects the window to end up disconnected, and the bridge to have received "+FWVER\n" first. The stream must be stopped at the end. The dispatcher's handling of lines that cannot be the head's reply probably needs a look too.